Recalculating a single customer from the card needs to be pinned down. The recalculation should start at the earlier of the contract date and the first connection date, or at the contract date if the customer was never connected, or at a given fallback date if there is no contract date. When the contract is dated after the first connection, the operator should see "Дата договора > даты первичного подключения.". Balances and state must be rewritten, and the list must show the new values. If any card action fails, the wait cursor and the disabled list must be restored and the error must still reach the caller.

The card-action suite already covers clearing the listed history. It checks that both confirmations are asked and that SUBSCR_HIST and SUBSCR_SERV end up empty. Nothing in it covers recalculating one customer, and nothing covers what happens to the screen when an action dies halfway. Those are the gaps I want closed, and the tests need to say exactly what the one-customer recalculation promises.

The start-date rule is the part most likely to go wrong quietly, so I want it isolated. The card should use a small free function, RecalcStartDate. It takes the contract date and the activation date as QVariants, because either can be null in the database, plus a fallback date. A table-driven test then walks the edge cases. A customer never connected starts at the contract date. A contract before the connection starts at the contract date. A connection before the contract starts at the connection date. Equal dates give that same date. A missing contract date gives the fallback even when an activation date exists. The last case is deliberate: without a contract there is no anchor, so the connection alone is not trusted. Each case carries a label so a failure names the scenario.

Next is the action itself, RecalcCustomerDebt, tested end to end. I start from calculatedCustomer(). Then I corrupt the row: contract 2024-02-01, activation 2024-01-10, CUST_STATE 0 and DEBT_SUM 999. I open the card on customer 1 and run the action. The last message must be the late-contract warning. The February figure must no longer be 999. The pay account must match what fullRecalc(1) produces, which ties the single-customer path to the full recalculation rather than to hand-written numbers. CUST_STATE read through the other connection must be 1, which shows the change was committed and not just held in memory. The list's DEBT_SUM must also differ from 999, which proves the customers dataset is reopened afterwards.

The failure test needs an error that is real, not mocked. I log in as the schema owner and rename ZOLT.SUBSCR_HIST out of the way, answer both confirmations with yes, and expect ClearListedHistory to throw. Renaming the table back right after the call keeps later tests in the instantiation clean. Even if an assertion fails, the restore still runs, because EXPECT_ANY_THROW does not abort the test.

The point of that test is the cleanup. After the throw, customers()->ControlsDisabled() must be false and ScreenCursor() must be crDefault. That means each action's cursor change and DisableControls call probably have to be wrapped in a guard, or a try/finally-like structure, that restores both on the way out and rethrows rather than swallowing the error. Swallowing would hide failures from the caller, so the test insists the exception travels on. The test file needs ScreenCursor.h for the cursor query. I still need to check that every action on the card uses the same guard, not just the clear-history one.

For setup I use two customers with one subscription each, so the listed-history action has real rows to touch before it hits the missing table.